The status question the Snapcast service sends to the server's control port is wired straight into the service's polling code. It opens a connection, writes the request, waits for a reply line and handles errors, all mixed with the service's own state. None of this can be checked without a running server and the whole service. I want the question to be a self-contained piece that can be tested on its own. It should deliver exactly one complete answer line even when the reply arrives in pieces, and it should report failure when nothing listens.

Today `poll()` creates a `QTcpSocket` and connects three things by hand. On `connected` it writes `SnapcastSetup::statusRequest(id)`, `readyRead` goes to `onReply`, `errorOccurred` goes to a lambda that compares `id` with `requestId`, and then it calls `connectToHost`. `onReply` checks `canReadLine`, reads the line, disconnects and schedules deletion. Both `stop()` and the "last question unanswered" branch call `abort()` before `delete`. The line framing, the socket lifecycle and the service's reachability logic all share one function, so I can't test the framing without the service.

I'll move the exchange into a small `ControlLine` object. It is built with the host, the port, the request bytes and a parent, and it starts with `start()`. It emits `answered(QByteArray)` with one full line, or `failed()`. The service keeps its own logic: the `id != requestId || !running` guard, the reachable/ready handling, and `deleteLater` plus clearing `control` once an answer arrives. `onReply` takes the line as a parameter and keeps only the `!control` check. The explicit `abort()` calls go, so deleting the object has to close its connection itself. The header must switch its forward declaration, the member type and `onReply`'s signature.

The test should stand up a local `QTcpServer` that collects what it is asked until a newline arrives. It then answers in two writes, with trailing bytes after the newline. The object must emit `answered` once with exactly the first line, newline included, and must not fail. The server must have received the request unchanged. A port that was just closed must produce `failed`.